The Interring window's constructor reaches straight into the shell's developer code to place and wire the credit buttons. That ties the sin windows to the shell. The window should only ask for these services, and it should still build when no shell is present.

At the end of its constructor, InterringWindow places and wires the two hidden credit buttons by calling ZoS_Developer::PlaceCreditButtons and WireCreditButtons directly. To do that it includes shell/ZoS_Developer.h, so the daily-cost sin window depends on shell code. The smoking window and the shared SinWindow close handler have their own direct calls into the shell. Those are being moved to a ShellServices interface from sins/pattern, which Shell() returns. The window factory installs that interface before it constructs a window.

I am replacing the include with sins/pattern/ShellServices.h. Both calls now go through Shell(), guarded by a null check. Without a shell, for example in a bare unit test, the window still constructs, and the buttons are simply neither placed nor wired. Placing must still come before wiring, and both calls sit inside the same guard.

A test should check two things. When the shell is installed, the credit buttons exist, are wired, and start hidden. When it is not installed, construction still succeeds.